The editor always runs in Japanese. Qt's Japanese translations are installed unconditionally at startup, and the window texts are hard-coded Japanese. English-speaking users want the editor's windows, Qt's own dialogs and the help page in English. The language should follow the user's saved choice, and English texts must still fit their controls.

Today main() calls qor::InstallQtJapanese() right after setting the font and style. That puts Qt's Japanese translator in place no matter what the user wants. Nothing in main() ever removes the translator, and the tests have to remove and delete the returned QTranslator by hand. I want main() to read the user's saved choice through SavedLanguageChoice, resolve it with ChosenLanguage, and hold the result in a WindowTranslation that lives for the whole of main(). I'm using an owning object instead of another install function so that a test can scope it. Then the tests stop doing manual removeTranslator and delete calls and check qtLoaded() instead. The object has to be built before the QtInteraction and the main window exist, so their tr() texts come out in the chosen language.

The rest of the project has to follow. String literals become tr() calls in the help controller and the story-check dialog, and English help opens help.en.html. Tests should pin down three things: the Japanese file dialog still says 開く, the English window shows "Title", and no English label or button is cut off or runs into a neighbour, because the page editor places its controls at fixed points.